The revisar command answers every failure of the review with exit status 1, which is meant to say only that an input file is missing or was refused. A review that stops for any other reason, such as a file that cannot be read or an internal fault, is then reported to scripts as a missing-input problem. Revisar should give status 1 only for missing or refused inputs, and the status the other commands already use for every other kind of error. Its user-facing texts are also hard-coded where the output is written. They should sit with the rest of the command-line wording so it can be reviewed and changed in one place.

Today `OrdenRevisar::Ejecutar` calls `revision::RevisarArchivos` inside a try block. Any `Error` it catches is printed to `errores_` and the function returns `kSalidaFaltaEntrada`, whatever the error's kind. That is the cause of the wrong status. The transfer commands already translate an error kind into a status through `CodigoSalida`. It maps `FaltaEntrada` and `EntradaRechazada` to 1 and `Uso` to 2. `TablaEnUso`, `FormatoIncorrecto`, `DatoNoValido`, `NoSePuedeLeer`, `NoSePuedeEscribir` and `Interno` all get `kSalidaError`. Revisar should go through the same mapping. I'll add a comment at the catch saying which kinds mean "the input was refused" and which mean the review itself stopped.

`CodigoSalida` and the exit-status constants are currently declared in the transfer command's header, and the function is defined in its source. Revisar is not a transfer command, so I'm moving the constants and the function into a header of their own that both sides include. The transfer header includes it, so the transfer commands keep their names. Revisar includes it directly. It still needs the transfer header for `MotivoFaltaArchivo`. I could simply call the existing function from where it lives, but exit statuses belong to the whole program, and a separate header makes that plain.

The second part is the wording. `Guardar` takes a `const char*` label and builds the line itself as label, ": ", path. `RevisionTrasExportar` prints a fixed heading and indents each summary line with two spaces. The input loop pairs each path with a literal "el archivo de centro" / "el archivo de horarios". These texts move to a shared messages namespace, aliased locally as `msj`, as the other command files are doing. Each message becomes a whole-line template filled with `Rellenar`, and `Guardar` takes the full "...: {}" template as a `std::string_view` instead of a bare label. I prefer that to keeping the label and the ": " in code. With the template, the separator and word order live in the text, so a later change of wording never means editing the code that prints it. The indent of the post-export summary becomes a template for the same reason. The two input names must become `std::string` in the loop's pairs, because the messages cannot stand where a `const char*` is expected.

The edge case I care most about is that the visible output stays identical. The templates should carry exactly the words and punctuation the code prints now: "Revisión", "Hallazgos", "Cambios", "Docentes" followed by ": " and the path, the heading "Revisión del archivo de horarios:", and the two-space indent. A path containing braces should come out literally after filling. That depends on how `Rellenar` substitutes, which still needs a look.

Elsewhere, the transfer source loses its `CodigoSalida` definition and its own hard-coded messages. `OrdenSesionixAItaca` and `OrdenItacaASesionix` move to templates for their summaries, and `MotivoFaltaArchivo` builds its three reasons from templates. Any other place that included the transfer header only for the status constants probably keeps working through the new include, but that is worth confirming.

Tests should pin the statuses: a missing centre or schedule file gives 1, and so does a file refused as not ITACA's. A review error of another kind gives 3, a failed output write gives 3, errors found give 4, and a clean review gives 0. The summary lines printed by revisar, its saved-output lines and the post-export review block should match the current text byte for byte.